On an X desktop with no compositing manager, translucent panels in host windows show up blended with black instead of the desktop behind them. While no compositor runs, they should draw opaque. The window should also notice when a compositor starts or stops and adjust.

Right now HostForm shapes the window to what the controls paint, so the desktop already shows around the panels. Within a panel, though, a control with opacity below 1 yields translucent pixels, and with nothing blending the window against what lies below, those pixels come out darkened towards black. I'll make Form carry a drawsOpaque flag. The host sets it from x11Connection() and !compositingActive(), checking once on show and then on a two-second timer that stops on hide and in the destructor. Polling is simple, and it also catches a compositor that starts or quits while the window is up. I still need to confirm compositingActive exists and behaves in the new compositing header.

Controls then need their own stored opacity_. setOpacity and opacity() hide QGraphicsItem's versions, so opacity() still reads back what the caller set, while the item's drawn opacity becomes 1 whenever the form draws opaque. Zero stays zero, so hidden-by-opacity controls remain invisible. Opacity must be reapplied when a control changes scene and, probably, for every control when the flag flips, so Form::setDrawsOpaque needs a look. The shape mask's pixel scan should move to a shared paintedPixels helper. Tests should pin that opacity() round-trips, that 0 stays invisible, and that a mid value draws as 1 only on an opaque form.